When a form opens as a child window of the main MDI window, it gets whatever size its own layout asks for. If the main window is small, the child grows past the visible area and its lower or right-hand controls are cut off. The user cannot reach them. The list windows for empresas, embarcaciones and precios are about to open from the Tablas menu, which makes this worse. The wanted outcome is that a child window never opens larger than the MDI area. Content that does not fit should scroll rather than being lost. The caption, the close box, the focus set in Form_Load and activation should all behave as before.

Today Form::Show hands the form straight to QMdiArea::addSubWindow. The subwindow then sizes itself from the form's own size hint, and nothing compares that hint with the room the area has. A form whose layout needs more space than the viewport simply overflows. The subwindow-activated hookup also assumes that the subwindow's widget is the Form itself, and casts it directly.

I could resize m_sub after adding it, but that only clips the form. It does nothing about reaching the hidden controls. The better fix is to place the form inside a QScrollArea and give that scroll area to the subwindow. Its sizeHint takes the larger of the form's sizeHint and its minimumSizeHint, then bounds the result by the area's viewport minus some room for the child's frame and caption. The bound applies only when that room, the viewport less the allowance, is bigger than 100 in both directions, so a tiny area or one not yet laid out doesn't produce a useless size. The frame uses widgetResizable, no frame shape and NoFocus, so it is not a tab stop of its own and looks like the form itself.

Wrapping the form brings a few side effects, and each needs handling. First, the subwindow's title now comes from the wrapper, so the wrapper copies the form's title when it is built. Form::changeEvent also forwards later WindowTitleChange events to m_sub->widget(). Second, the subwindow's close box closes the wrapper, not the form. The wrapper's closeEvent therefore calls close() on the form and accepts or ignores according to the result, which keeps QueryUnload-style refusal working. Third, reparenting into the scroll area can lose the focus that Form_Load chose. I capture focusWidget() in a QPointer before adding the subwindow, then restore it if it still lives inside the form. Fourth, activation has to see through the frame, so a small formOf helper unwraps a QScrollArea before casting to Form.

Other code probably also treats m_sub->widget() as the Form. Anything that does needs a look and may need the same unwrapping. Focus-tracking code in the controls that walked up to the QMdiSubWindow is being simplified alongside this, so I should make sure it doesn't depend on the old parent chain. Move before Show still works, because the WA_Moved check and the later move of m_sub are unchanged.

Tests should pin down several things. A form larger than the area opens within the viewport and can be scrolled. The caption follows a later title change. Closing from the child's close box respects a refusal to unload. The control focused in Form_Load still has focus after Show. Activating a subwindow still calls the form's activated().